The gimmick editor window keeps everything about the table it edits to itself. It holds the table model, the program directory and the undo stack's saved state. The only record of which table is open, and from which path, is the text it last put in the source label. Save and Save As repeat each other's work.

The table, its file and its saved state should live apart from the window, in one place that can be tested without widgets. The window should only run the actions and show that state. What users see and can do must not change.

Today the window owns `model_` and `programDirectory_`. The `table_document` namespace offers free functions (`openData`, `importText`, `exportText`, `saveData`) that hand back a table or an error. The window then does the rest itself. It pushes the table into the model with `setTable` or `replaceTable`, and it calls `setClean` after a save. It picks a description string such as "Your own table" or "Saved as" and passes that string with a path to `showSource`. `maySetAside` asks the undo stack whether it is clean. `backToShippedTable` checks `isWindowModified`, tests `table_file::isPresent` and calls `QFile::moveToTrash` directly.

The trouble is that no object can answer "what is being edited, where does it live, is it saved?" The answer is scattered across the window's control flow and a label. Because of that, none of it can be tested without building the window. `save` and `saveAs` also carry nearly identical bodies that differ only in the description, the message and the flag passed to `saveData`.

I am turning `table_document` into a `TableDocument` class. It owns the `GimmickTableModel`, a `Which` value (None, UserTable, ShippedTable, OpenedFile, SavedAs) and the path. It derives `isModified` from the undo stack's clean state instead of tracking a flag of its own. The window keeps a `document_` and forwards `model()` to it. It maps `Which` to the label text in a small `describe` helper, so `showSource` takes no arguments and reads the document.

I could keep the free functions and add a path and an enum to the window. I am not doing that, because the state would still sit in a widget. `Opened` no longer needs to carry the table, since the document has already loaded it, so gimmick counts come from `model().rowCount()`. `save` and `saveAs` collapse into a `saveFile(path, which)` that only chooses the message. I am also renaming `maySetAside` to `maybeSave`, because that is what it asks.

A few edge cases need care. When nothing stands at the chosen path, the document becomes `Which::None` with that path and an empty table, and the window shows the source with no findings. When the program table exists but cannot be opened, the document still names it as that table with an empty model. The window must then still call `showSource` after `showOpened` fails. When a file the user opens is refused, the document stays exactly as it was, so `openFile` deliberately does not refresh the source. A refused import changes nothing. `save` keeps its check for an empty user path before anything is written.

`tryIt` should stop indexing the table's vector itself and ask `model().table().finisher(row, roll)`. That accessor probably needs adding to the table type, so it needs a look. The window header now includes `table_document.h` instead of the model header. The `table_file` and `QFile` includes go from this file. Any other callers of the old namespace functions, tests in particular, must move to the class. The document leans on `gimmick_file::read` and `gimmick_file::differences`, which probably need to exist in the data layer.

Tests should exercise the document without a window. `openProgramTable` with no user table should give None and the expected path. A refused `open` should keep the earlier `which` and `path`. `saveTo` should set `which`, set `path` and make the document unmodified. An edit should make `isModified` true. `importText` should be a single undoable change, and a refused import should leave the document untouched. At the window level, the source label should read correctly for each `Which`.